Subclasses of this tree-node control cannot take over folding or selection marking. The collapsed and selected state, the highlight image, the node height and the child offset are all private. Node types that want their own fold animation or selection look need read access to these, and need to change the state without the base class's side effects.

The node class keeps m_highlight, m_node_height, m_child_top, m_collapsed and m_selected private. It exposes only public event overrides such as OnMouseDown and OnDoubleClick, plus the private Fire helper. A derived node that wants to lay out its children differently or draw its own selection mark has no way to read the geometry or the highlight, and cannot record its state. I would rather not make the fields protected, because that lets subclasses write the height or the highlight pointer freely.

I'll add a narrow protected surface instead. There are read-only getters for the highlight, the node height and the child top, plus a setter for the child top. Two setters change only the collapsed and selected flags. As their comment says, they show or hide no children and change no highlight, so the caller is then responsible for keeping the visuals consistent with the flags. A test should check that a subclass can set the flags and that no child is shown or hidden and the highlight stays unchanged.